Each front end decides on its own what text a run keeps for a number the user typed, and what a chosen gas sets for Gas Type, MW and k. The rules are duplicated and can drift apart. One shared rule is wanted, so every entry path stores identical run text.

In Number, a US-units set only records the window rounding note and returns the typed text unchanged. Any other unit system converts with FromUnits and stores ShortestText of the US value. The other front end, in TypedText, repeats the same split with its own conditional. Both front ends also have an ApplyGas that writes the gas text, MW and k with ShortestText. These are two copies of one rule, and the units header will now state that every front end sets a typed number this way. I'll move both rules into shared helpers, RunTextOf next to FromUnits and ApplyGasChoice next to ParseGas. The window note still only applies in US units. After it, set.text comes from RunTextOf inside the same Reading("set") wrapper, so FromUnits' InputError keeps its context. ApplyGas becomes a single guarded call.

Edge case: in US units, RunTextOf returns the typed text, so the early return can go with no change in result. Tests should pin that US text is kept exactly as typed and that SI text equals the shortest text of the converted US value. They should also confirm that Z1 and Z2 are untouched by the gas helper.